The locked-layer and cutting-list tests check only the end result. They never check how the command talked to the user. A regression could go unnoticed: the wrong or an extra locked-layer question, its answer recorded wrongly, a layer touched after "No", or a point click asked for when nothing is listable. The tests should pin these interactions down.

In the parameterised locked-layer test, the checks cover the bar's infoText, the ironStringData rows, the layer being locked again, that every recorded layer change happened inside a command, and the report count. None of this looks at the dialog journal. So a second prompt, a different resource id, or a result that doesn't match the chosen answer would all pass. I'll assert that exactly one dialog was shown, with resId 32510, and that its recorded result equals GetParam().answer. The layer-change loop only checks inCommand, so it passes trivially when there are no changes. I'll add that layerChanges is empty exactly when no rewrite happened: "Yes" briefly opens the layer for the rewrite, and "No" touches no layer.

In the cutting-list case where everything is non-listable, the report text is checked but point input is not. I'll assert that journal().pointInputs is empty and that the scripted host still holds its one queued point, which shows it was never consumed. This goes before the existing script Clear(). Whether the command really skips the click in that path still needs a look. If it doesn't, the command needs fixing.